Test setup code sets several fields one after another, each on its own line. These runs pad the tests and draw attention from what each case is checking. Each such run should read as one setup step, and the behaviour of every test should stay the same.

In this probe test file, two places assign fields one line at a time before calling Probe. One clears the hardware list and turns on modemManager. The other sets resolved from device and clears hardware. Read line by line, each run looks like two separate steps, but it is really one change to the made-up system. I am joining each pair into one statement with the comma operator. Evaluation stays left to right, so resolved still takes its value from device before hardware is cleared, and nothing the tests observe can change. The same tidy-up runs through the readout, filter, event-list and filter-reading code, so the style matches across files.

I leave alone the assignment that carries the time-of-day note in the filter test, because that comment belongs to that one line. No new test is needed. The existing probe tests have to pass exactly as before, verdicts, serials, device types and advice texts included, and that is enough to show nothing moved.